Two end-to-end tests, one about a window manager's close during Load All Presets and one about a cut-short load of all presets, each repeat the same steps for saving and loading all presets through the preset menu and file dialog, plus their own unmute check. The shared steps should live once in the fixture so that further tests can reuse them.

Both tests open the preset menu with ChooseFromMenu on kPresetMenuButton and kSaveAllPresetsItem. They then answer the file dialog and poll with Eventually, for up to 30s, until QFileInfo reports a non-empty file. For loading they choose kLoadAllPresetsItem and answer the dialog again. Each test also defines its own unmute lambda with local kMaster and kUnmute constants. I'll add SaveAllPresets and LoadAllPresets to the EndToEnd fixture. The save helper keeps the wait for the file, because a load straight after it would otherwise race the write. The load helper stops after the dialog, since each test waits for something different afterwards. That means only the fixture needs QFileInfo now, so the include moves there.

I'll also move the unmute condition into the device-memory header as UnmuteIs, with named constants kMasterItem and kUnmuteByte. The link-fault test uses the byte index when it builds the expected restore write. Inside the helpers I use ASSERT_NO_FATAL_FAILURE, and the callers wrap each helper call the same way, so a failure still stops the test. The tests' behaviour should not change: same menu items, same shot names, same 30s limit.